The main window has a batch of faults found in use. The preview never grows with the window. It cannot be zoomed with the wheel or keys, and it cannot be dragged. The plane field loads on every keystroke. Large threshold values and long captions get cut off. The bar ends always read 0 and 255, even when other thresholds are in force. Ctrl-unselecting the shown file reports "Format non supporté." and leaves the full-size button live. Some messages are still in English.

I want these fixed, plus a zscale threshold mode, so the viewer is usable on real archives and larger screens.

The main-window tests describe a fixed-size layout. Six threshold radio buttons sit on one row. The bar captions start as "0" and "255". The full-size button is enabled before any image is open. Ctrl-clicking the focused file away yields "Format non supporté." in the status label. Typing "9" into planeEdit loads the plane at once. A missing file is reported in English. These expectations are the behaviour I now want to change, so the tests must state the new behaviour first.

Several changes follow from one cause: the window treats "nothing shown" as an error and does not separate it from an empty state. When Ctrl-click leaves another file selected but nothing focused, the test should expect a blank status (" "), a black preview at (100, 100), fullSizeButton and lowEdit disabled, and thresholdModeGroup still enabled. The same reasoning makes the bar captions start empty and keeps fullSizeButton disabled until an image is shown. FilterListAndPictureColoursReachTheModel currently clicks fullSizeButton only to flush events. That button will probably be disabled there, so I switch that click to selectNoneButton. The intent of the test does not change.

For the growing preview, I test outcomes rather than layout internals. After growing the window by 400 by 300, a 64×64 image gives a 540×540 preview. The folder tree, lowEdit and lowBarWidget keep their widths, and the colour bar reads 297×15. The readout must map through the real size, so (270, 135) reads column 32 and row 16, and a band drag shows 31×31. Shrinking the window back restores 240×240. The alternative is to keep the fixed frame and only scale the picture. That would leave the readout mapping untested against the real size, which is exactly where it goes wrong.

Wheel zoom about the pointer is easy to get subtly wrong, so the test keeps the image point under preview pixel (60, 60) within half a pixel at each step: 64 goes to 45, then to 23. A middle-button drag of 48 pixels shifts the window by 5 columns (48·23/240 = 4.6, rounded). "Zoom prec." holds one level of history, taken from before the wheel series began, not from each individual step. Plus, minus and 0 act about the centre, and zooming out never shows more than the whole image. The plane edit gets a harder case: I type "1", move the pointer over the preview, then type "2". The text must still read "12" and the plane must stay at 2 until Enter, which then clamps the plane to 3.

For readability, a BSCALE of 100000 makes a threshold of 3000000000. The high edit must be wide enough for that text, and the bar ends must show "0.000" and that number, then follow a typed 12.5. In "fixe" mode the next image keeps the thresholds and its bars sit at positionOf of them. A long status caption goes through ui::FitCaption. The result must keep its start and "Champ: 30.5'" and shorten with an ellipsis, while a short caption comes back unchanged.

The remaining cases are smaller. Opening another folder scrolls the list to the top. The 24-bit box names BMP/PNG when PNG is chosen. Files from another folder are named in the status label, not raised as errors. A 50×2000 strip gets a preview at least kPreviewMinSide wide, and its full-size window is wide enough for its caption. The threshold-mode test adds "zscale" and pins the two-row layout by matching each button's x to the button above it.